The receiver answer sometimes arrives with a late prompt blank in front of it. The alarm watch, the metrics labels and the time-code handler each strip such blanks by their own rule. The time-code path strips only leading spaces, so a tab or trailing blank can still shift or garble fields. All three should treat blanks the same way.

In AlarmWatch::StateWord I trim spaces and tabs from both ends with a hand-written string_view loop before ClassifyReceiverState. Metrics' Trimmed does the same job with find_first_not_of and find_last_not_of over " \t". TMonitor::HandleTimeCode only drops leading spaces. These are three copies of one rule, and one of them is narrower than the others, which is how the paths drift apart. I would rather not patch the time-code loop to match by hand. I'll add a shared base::TrimBlanks over string_view and call it in all three places. StateWord then no longer needs <string_view>, and Trimmed just wraps the result in a std::string.

For the time code, trimming the tail as well as the head is new. I still need to check that ParseTimeCodeF2 never depends on a trailing blank. Tests should pin " LOCK", "LOCK\t" and "\tLOCK " as locked, and check that an all-blank or empty word yields empty without running past the ends. They should also check that a time code with a leading tab parses the same as one without it.